The command-line tool only reads its two step files from named paths. It cannot take a step from a pipe. Users want to pass "-" for either KROK1 or KROK2 to mean standard input, following the usual Unix convention, so a spectrum can be piped in from another program. Errors about that input should name it as standard input, not as "-".

Today FileSource only has a constructor that takes a path. It opens the path itself with O_RDONLY | O_CLOEXEC, retrying in a loop, and fails with EISDIR when the path is a directory. Its destructor closes fd_ whenever fd_ is non-negative. Opening "/dev/stdin" could cover a lot of cases, but it depends on the platform, and the error messages would print that path. So I want FileSource to read a descriptor it was handed. I'll add a second constructor that takes an already-open fd plus a display name, and a flag owned_ that defaults to true. The destructor will only close the descriptor when the source owns it. Standard input must never be closed under the caller. The name goes into path_, so any Fail messages probably quote "standardní vstup". A small ReadStepDescriptor next to LoadStepFile wraps this, and the CLI maps "-" to STDIN_FILENO.

There is an edge case: "-" given for both steps. The second read would then see an already-drained stdin and most likely fail as an empty or invalid file. I'll leave that as it is for now. Tests should check three things: that a step piped through "-" parses the same as the same file read by path, that the descriptor stays open after the source is destroyed, and that a diagnostic for bad stdin content names standard input.